Submitting a form whose action queues it for the desktop's next synchronisation silently does nothing today: the submission is dropped and the reader never hears about it. Such submissions should be written into the offline form log so the desktop picks them up. Only a record that is written in full should be announced, with an informational message. Nothing partial should be left behind.

Right now SubmitForm returns false for any queued action. Its comment says the synchronisation queue is not kept yet. The reader window set also answers OpenFormLog with nullptr, so no log ever reaches the view. I want the form collection to write the record itself. It holds formLog_, which DocumentView hands to it, but it is typed as the concrete OfflineFormLog. To let the view layer depend on an interface, and the reader window set own the concrete log opened from the library list path, I am switching every holder to a FormLog abstraction: ViewFormCollection, the null collection, DocumentView, BrowserWindowSet and the fake services. The accessor FormLog() would clash with the type name, so it becomes Log().

In the collection I am declaring a private QueueForm(HtmlForm*) and calling it for queued actions. It begins a record with the action, method and encoding. Controls that are not successful are skipped. If an entry's control is null (its page never showed), the whole record fails, and so does a failing value or field append. The record is ended only when every step succeeded. The writer is always closed, and the function returns true only when close and every step succeeded; that is also the only case where the queued message is shown. Tests should pin down three things: a missing log returns false, a null control leaves no record and no message, and a good form writes its successful fields and shows the message once. The fake form log probably needs to record fields for that.